The project fuzzer makes a fresh temporary folder under /tmp each time it runs, and nothing ever removes it. Repeated or long fuzzing sessions leave these folders piling up. When the fuzzer exits, its working folder and the files inside it should be deleted.

Right now WorkingFolder() creates one folder per run with mkdtemp on the pattern /tmp/vexel-fuzz-project-XXXXXX. It keeps the path in a function-local static and aborts if mkdtemp fails. Every input overwrites the same few files in that folder, so one run does not grow it. But each process leaves its folder behind. Since there is no teardown hook in a fuzzer entry point, I'll register a std::atexit handler the first time the folder is made. I do it from a second static bool initialised in the same function, so it runs once. The handler calls std::filesystem::remove_all with an error_code, so a failed delete stays silent during shutdown.

I'll move the mkdtemp code into a plain MakeFolder() function so the accessor stays readable. The handler calls WorkingFolder() again, which only returns the already-built static. The editor fuzzer probably has the same leak in DataFolder(), so it gets the same treatment with its own pattern. A crash or abort skips atexit, so folders can still be left in that case. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.